The C++ sources use a mix of Italian and English for internal names. The shared message box layer, the program environment and state, the language table lookup and the event search window's accessors are named in Italian. Everything around them is in English. This makes the code harder to read and search, and it keeps the two languages mixed in the same call. I want these internal names in English throughout the project, including the tests, while the program behaves exactly as before. What users see must not change: captions, message texts, widget object names and translation keys.

Today the event search window test speaks the Italian API throughout. It includes the messages header as `base/ui/messaggi.h` and gets the database key with `stato.chiave()`. It waits for a background job with `w.attendi()`, checks `w.occupato()` and reaches the progress form through `w.progresso()`. It reads the window's registry and result file via `w.utenti()` and `w.fileRisultato()`, and the grid model via `w.griglia()`. On the fake message sink it inspects `mostrati`, `ultimo()`, `mentreAperto` and `risposte`, and compares against `Icona::Esclamazione`, `Icona::Critica`, `Pulsanti::SiNo` and `Risposta::Si`. It also copies an `Ambiente`. The window's own source and the save-file helper use the same vocabulary: `mostra`, `apri`, `chiudi`, `pulsante` and `adesso`.

The need is consistency, not a fault. Every reader has to switch languages mid-expression, for example `env_.messaggi.mostra(..., Icona::Critica)` next to `resultFile_` and `grid_`. The members behind the window's accessors mostly carry English names such as `users_`, `resultFile_`, `grid_` and `job_`, though the progress form still sits in `objRicercaPr_`. The fix is to rename the public names: `Messages`, `Icon`, `Buttons` and `Answer` with their enumerators; `show`, `last`, `shown`, `answers` and `whileOpen` on the sink; `Environment` with `key` and `now()`; and `ProgramState::key()`. `TabellaLingua::text`, `UserDirectory::open/close`, and the window's `busy`, `waitForJob`, `progressWindow`, `users`, `resultFile` and `gridModel` get English names too. The header moves to `messages.h`.

I could keep the old names as thin forwarding aliases for a while. But that leaves two spellings for every concept, and nothing outside the project consumes these headers, so a clean rename across all callers is simpler and leaves nothing stale behind. The scope stays deliberately narrow. `FrmEventi`, the widget members (`cmdRicerca`, `txtDataOrig`, `dbgrdDati`, `lblGiorno`, `cmdAnnulla`), the `lavoroConcluso` signal, `ComDial`, `TabellaLingua::incorporata` and the `Avvio` entry point keep their names here. The `Bench` field `stato` and the `replaceConfirmed` parameter `messaggi` also stay as they are.

The edge cases are all things that must not move. The focus test compares `focused->objectName()` against expected strings, so the object names passed to the button factory (`"cmdRicerca"` and so on) stay exactly as they are, and only the factory function is renamed. Language lookups take Italian source text as keys, and the French table is indexed by that text. Renaming `testo` to `text` must therefore leave every key untouched. The messages the tests compare verbatim also keep their wording, line breaks included: "Nessun evento disponibile", the overwrite question, the too-many-rows notice and "Impossibile scrivere il file:". The dialog filter captions and "Ricerca in corso" stay as well.

Beyond this file, the fake message recorder in the test environment that `b.messages` comes from needs the same renames. So do `Environment`, `ProgramState`, the user directory, the language table and every other caller of the message box. The startup tests already move to `ProgramState`, `key()` and `text()`, and include `avvio.h` from `operations/` rather than `app/`, so that header's new location needs a check. Whatever else includes `messaggi.h` or calls `chiave()` probably needs a look too, and the build will point out the rest.

As for tests, no new behaviour needs pinning, so none are added. The existing suite is the guard, and it should pass with only spelling changes. That covers several things: the search results and the cancel path, the damaged day report with a critical icon, the overwrite question with yes/no buttons, the Excel row limit warning with an exclamation icon, and the two windows that keep separate work files. Any assertion that would need its expected text or count changed is a sign the rename touched behaviour and must be undone.